The multi-lane MD5 file digester gives each of its sixteen lanes a fixed 64 KiB read buffer, on the assumption that all sixteen stay in the second-level cache. On machines with a 512 KiB L2 they do not. The lines a read copies into are evicted before the lanes consume them, and the reads' copies end up costing about as much as the digests. The buffer size should follow the machine's per-core L2 size, within sensible bounds and with a reasonable default when the size is unknown. The buffer refill logic also needs testing at small and unusual buffer sizes.

Today the scheduler allocates one block of kMd5Lanes times kChunkBytes, which is 64 KiB per lane, and carves a buffer per lane from it. The static Refill moves the leftover partial block to the front of the buffer and reads up to kChunkBytes minus the kept bytes, capped by what is left before clsMD5::kMaxFileBytes. The comment on kChunkBytes says sixteen such buffers stay in L2 between the read and the transform. That only holds when L2 is at least 1 MiB. With 512 KiB, the data a read copies in is gone again by the time its lane absorbs it.

The size should therefore come from the machine. I'll add a pure function, Md5LaneBufferBytes, that maps an L2 size to a buffer size. It divides the cache among the lanes, rounds down to a power of two with std::bit_floor, and clamps the result to 16–64 KiB. Below 16 KiB each read returns too little for the call it costs. Above 64 KiB nothing is gained. A power of two in that range is always a multiple of the 64-byte block, which Refill relies on. An input of 0 means the cache size is unknown. I won't let that fall through to the clamp, which would give 16 KiB. Instead it returns 32 KiB, since sixteen of those fill a 512 KiB L2, the smallest in wide use. The edge cases need care: an input of 1 divides to 0, bit_floor(0) is 0, and the clamp lifts it to 16 KiB. SIZE_MAX and 2^40 both land on 64 KiB.

I could simply lower the constant to 32 KiB. That would make every machine with a large L2 pay for more read calls, and it would still leave the buffer size fixed for tests. Instead, DigestFilesInLanes gets a trailing laneBufferBytes parameter that defaults to 0, and 0 means "use the machine's size". That machine size comes from SecondLevelCacheBytes() in processor_caches.h. I cache it in a function-local static so the query runs once per process rather than once per call. The scheduler stores the chosen size in a bufferBytes_ member. It uses it to allocate and carve the buffers, and Refill becomes a const member function so it can use bufferBytes_ for its room calculation. The header comment should say that the parameter must be a multiple of 64 and explain what 0 does.

The smallest legal buffer is a single block. Since Refill keeps fewer than 64 bytes, a 64-byte buffer still leaves at least one byte of room, so reads always make progress. Whether Pad and the absorb loop behave correctly when every read returns so little is exactly what a test should exercise. I also need to check that the file includes what std::bit_floor and std::clamp need.

Outside this file, the declarations go in the header, and the test helper RunLanes passes laneBufferBytes through. Existing callers keep working through the default argument. It is probably worth checking whether any other caller should pass an explicit size.

For tests, a parameterized suite should pin the mapping:
- 0 gives 32 KiB
- 1 and 256 KiB give 16 KiB
- 512 KiB and 768 KiB give 32 KiB, which shows the rounding down
- 1 MiB, 2^40 and SIZE_MAX give 64 KiB

A second test should run buffers of 64 bytes, 16 KiB and 64 KiB over random files of sizes around each of the first few multiples of the buffer, offset by -65, -64, -1, 0, 1, 63 and 64 bytes. It should compare every digest against OpenSSL's MD5. That covers the cases where a partial block straddles a refill and where padding begins exactly at a buffer boundary.